The script host prints all its own messages to standard error, even the ordinary ones such as "File not found". These are log lines of the program, like the network's, and belong on standard output. Standard error should then carry only real faults, such as an unusable script file.

Right now Print writes every host line to stderr and flushes it. The comment above it calls every line an error or a warning, but most of them are ordinary log lines, and the network already logs to standard output. I'll point Print at stdout and rewrite the comment. FindScriptFile keeps its own fprintf to stderr for a path that exists but fails CheckReadableFile. That message is the file check's finding about a damaged file, and it stays where every reader reports a damaged file. I'll add a comment there so nobody "fixes" it to match Print.

The test fixture's Captured helper currently returns stderr and expects stdout to be empty. It has to flip: expect stderr empty and return stdout. A new test should pin the split. With a folder named Scripts/Folder.LUA, RunScript("Folder") returns false. Stderr should name the path and must not contain "File not found". Stdout should begin with "\nFile not found". Other callers that capture the host's output probably need a look too.